Running a monitor today gives none of the feedback that a plain `detector run` gives. There is no warning beforehand when live HTTP is not usable, no progress line while sources are collected, and no warnings afterwards about sources that failed. The monitor run just prints its JSON result, or the error, once it is done. A monitor run should show the same messages on err as `detector run`, so that people see what a live collection is doing and which feeds broke.

Right now reportRun calls runMonitor, writes the result as JSON, or prints the error. runMonitor builds its detector options from the monitor profile and calls detectorRun without a watcher, so nothing gets reported while it runs. By contrast, runDetectorRun does a fixed sequence by hand. It calls warnIfHttpUnavailable when the run is not mock, builds a RunFeedback on err, passes it to detectorRun, and calls reportFailures only when the run succeeds. The monitor path skips all of this.

I could copy that sequence into reportRun, but then two copies of the same ordering would have to be kept in step. Instead I want one helper in run_feedback, runWithFeedback(live, err, run). It takes a callable that receives a RunWatcher& and returns a Status. Both commands then go through it: runDetectorRun passes a lambda around detectorRun, and reportRun passes one around runMonitor. runMonitor needs a watcher parameter that it forwards to detectorRun. I give it a default of nullptr in the header so other callers are not affected. For monitors, `live` is `!mock`, which matches the `!opts.Mock` check in the detector command.

Edge cases to keep in mind. The JSON is written inside the callable, so it is only printed on success. The failure warnings come on err after the JSON is written to out, and only when the run succeeds. On failure, the error message is still printed through failf as before. Tests should check three things for a monitor run: a mock run prints no HTTP warning, source failures are reported after a successful run, and stdout still holds only the JSON result.